Uploads and the filter do not handle long paths consistently. Today the filter refuses anything over 511 bytes. That means a deep path a download could create can never be tested or sent. An upload also never checks whether its path is one a download could ever put in place. I want uploads and downloads to accept exactly the same paths. Every syncable path should be filter-tested whole, and a path too long for the platform should be reported and not sent.

Right now CheckServerPath does the length check inline. It converts FullPath(path) to UTF-8 and marks the path too long if the whole exceeds kMaxLocalPathBytes or any single name exceeds kMaxLocalNameBytes. If so, it logs, reports ERR_INVAL and returns ERR_NOENT. Only the download side uses that check. The upload side relies on BlackList2, whose kMaxTestedPath is 511, so anything longer gets -1 from TestFilePath. That is a much tighter limit than the platform's, and the two directions drift apart. I'll pull the check out into a const WithinLocalLimits so UploadLocal can call the very same test. There, an out-of-limits path gets logged, reported and ends NOTIFY_FILTERED with ERR_OK instead of being sent.

I'll raise kMaxTestedPath to kFilterDirPartMax. Next to the worker code I'll add a static_assert that kMaxTestedPath is at least kMaxLocalPathBytes, so the filter can never again quietly cut off a syncable path. The TestFilePath comment should also mention that filter_test_path may refuse a path as too long. For tests, I want a path of over 2000 bytes that uploads, with a filter rule on its last name still applied. I also want a path over the whole-path limit, built relative to a directory fd, to be refused, get no syncID, and send nothing. A two-client test with 250-byte names nine deep should travel both ways.